When LEV2PT turns level texts into points, it prints one "Create … point at [...] level = ... layer ..." line per text. Benchmarks now run the level commands on a million entities, and formatting those lines through printf's real-number conversion takes a large share of the run time. The command should report the same lines with the same text, widths and three decimals, but much more cheaply. That way, large drawings are not held up by console output.

In makePoints, each valid text leads to an acutPrintf call with a format string holding three %7.3f fields, plus a %d for the running count and a %s for the layer. Across a million texts, this means a million passes through vsnprintf's floating-point formatting. That is probably the hottest part of a command that otherwise only reads one list and makes one entity. The companion PT2LEV command gets the same treatment, and the host's acutPrintf is being taught to pass a bare "%s" line straight through without parsing. So if the line is built up front and handed over as "%s", the formatting cost disappears almost entirely.

I'll add a small sayMade helper. It assembles the line into a std::string that makePoints owns and reuses, so the buffer is not reallocated per point. Numbers go through zafiles::appendInt with width 0 and zafiles::appendFixed with width 7 and precision 3, which should mirror %d and %7.3f. The layer comes in as a string_view, and the helper prints with acutPrintf("%s", ...). I keep the original format in a comment so the text stays checkable. The spacing matters: two spaces after the count, ", " between x and y, "] level = " and " layer  \"" with two spaces, and " \n" at the end. The point comes in as a ZaPoint built from at.x, at.y and *level.

Before relying on appendFixed, I still need to confirm that it rounds and pads exactly like printf for negatives, wide values and halfway cases. A test should compare sayMade's output to the old snprintf output across such values. The host's "%s" fast path is already pinned by its own test.